The core node tests overlap, and they leave one startup behaviour unchecked. One test builds a node with debug on and another builds it under a different name, but both run the same scan and bumper checks. The suite should instead show, in a single test, that a node with any name takes its own section of the parameter file and serves both pipelines under that name. The log-level test should also confirm that the node's first printed line reports the level its query reads from the environment, not the level the already-configured logger uses.

Today two tests exercise nearly the same path. DebugTrueChangesOnlyTheParameter starts "core_debug_true", checks that debug is true and that exactly one calibration report appears, feeds {100, 100, 100}, runs expectDefaultScanFor100mm on ultrasonic_laser1, and waits for one bumper message. ANodeBuiltUnderAnotherNameWorksTheSame starts "obstacle_feed_rear", checks get_name and get_namespace separately, runs the same scan helper and bumper exchange, and also checks the bumper frame "base_footprint". Each one half-states the real claim: the robot can name the node anything, that name selects its parameter section, and both pipelines run.

I fold them into one test, ANodeOfAnyNameTakesItsSectionAndServes, built on "obstacle_feed_rear". A single check of get_fully_qualified_name against "/obstacle_feed_rear" covers both the name and the root namespace. Reading debug as true shows that this node's section was applied. The calibration count rising by exactly one stays in. The scan checks go inline: the frame is "ultrasonic_01_link" and the first range is pinned by its exact bit pattern, 0x3D4CDEBD. The bumper reply must arrive with frame "base_footprint". The helper had only two callers and goes away, and with it the size-100 check on the ranges. This means the "obstacle_feed_rear" section of the test parameter file has to set debug to true, which still needs a look. The "core_debug_true" section probably becomes unused and can be tidied. I also drop DebugDefaultsToFalse, but first I want to confirm that the default-false case is pinned somewhere else.

The fixture NodeTest becomes RunningNode, since what it provides is a node running on an executor with a probe publishing to it. The harness definitions (SetUp, TearDown, startNode, listen, the publish helpers, setSimulatedTime) are renamed to match. The bumper test file switches to RunningNode too. The remaining core tests, NonBooleanDebugEndsConstructionWithoutAReport and CalibrationIsReportedOnceAndOnlyByACompleteNode, keep their bodies and change only the fixture name.

The EffectiveLevel test currently constructs "core_level_query" with nothing special in the environment and then calls unsetenv on SPDLOG_LEVEL. That leaves the first log line untested. The behaviour I want to pin is that the line comes from a query that reads the environment each time it is called, while the logger was already set up at info. So I set SPDLOG_LEVEL to "WARNING" before construction and capture stdout only around the make_shared call. Inside that scope I expect exactly one line containing "log_level:", and exactly one matching "[INFO] log_level: 3". Together these show that the value reflects WARNING, and that the line is still printed at info because the logger's level is not re-read.

There are two edge cases. First, the environment variable must not leak into later tests. I use EXPECT rather than ASSERT inside the capture scope, so a failure still reaches unsetenv. Second, the StdoutCapture lives in its own block so that capturing ends before the rest of the test. After unsetenv, GetSpdlogEffectiveLevel should return 2, as it did before, and the case-insensitive map checks that follow are left alone. Declaring the node pointer outside the block keeps it alive for those checks.

What the tests should pin down: the fully qualified name, debug true taken from the named section, one calibration report, the exact first-range bits and frame on laser1, the bumper frame, and a single startup log_level line that carries the environment's level at info severity.